When a saved record is parsed offline, nothing has been received live, so no PS-key or profile reports are written and the record ends up with WAV files only. The record holds its own profile and target data, so an offline parse should produce the same report files a live recording writes.

Right now RecordHeaders writes the PS-key reports only when req_.Profile points at a snapshot received live. An offline parse through ParseOffline never has one, so the reports are skipped, even though the stream itself carries the profile. New-protocol records carry it in the kTagProfile chunks and the kTagTargetInfo words, and old-protocol records carry it in the header word at kOldPskWord. My plan is to gather that data while parsing into a per-parser recordProfile_, reset it in ParseRecordedAudio next to notes_, and then in RecordHeaders take a snapshot from it for req_.ProtocolType. I only trust the record when a new request flag, ProfileFromRecord, is set, and ParseOffline sets it. Live parses keep using req_.Profile. If the record yields no snapshot, it falls back to req_.Profile, and if neither exists, no report is written, as before.

I collect during the scans that already walk the chunks rather than adding a second pass. That means a guard on the TargetInfo bounds, and I need to check RecordProfile's parsing of truncated chunks. The test should parse generated streams offline for a new-protocol Kalimba record, a new-protocol General record and an old-protocol record. For each it should check the exact report file name and its first line.